Interpolation through the polyphase resampler is slow when it runs group by group: each group of L outputs is computed right after one input. We want the interpolating path to run much faster on large blocks. The output must not depend on how a stream is split into calls.

Today the group path keeps a second, phase-minor copy of the taps, bank_t[t*L + p]. rsmp_group uses it to compute the L outputs between two inputs, vectorising over p. Vectorising over p only helps when L is large, and every group is still a separate call tied to a single ring push. The better approach is to see that each phase p is a plain FIR over the chronological sequence made of the T newest ring entries followed by the new inputs. Then each phase can be run over a whole batch of groups at once, vectorised over the group index k, which is the same idea fir_kernel already uses.

So I drop bank_t and allocate two work areas at creation: batch_in with T + RSMP_BATCH entries and batch_acc with 2·RSMP_BATCH floats. Both are null-checked and freed in rsmp_destroy. The sum must still run t ascending from the t = 0 product, like rsmp_dot, so results stay bit-identical. A test should compare one large call against the same stream fed sample by sample, including batches that cross the RSMP_BATCH boundary.